The 確認 dialog now has a second page comparing nine roundings per menu, and its list can be narrowed by store, by part of a name, or to changed prices only. The benchmark program measures none of this. It only times opening the dialog, and its peak-memory child stops once the list shows. It also reads the row count from the dialog's model, which now counts only the narrowed list. We need timings for the comparison page and for each kind of narrowing on a large run. The peak-memory figure should include them too, so a slow or memory-hungry comparison gets noticed.

Today `WindowOnSample::preview()` clicks 確認 and watches for the modal `PreviewDialog` on a zero-interval timer. Once the dialog is up, it repaints the table's viewport, reads `dialog->model()->rowCount()` and rejects the dialog. `PreviewOpen` skips with an error unless that count equals the row argument. The `PreviewPeakRss` child, when not doing a full run, counts success as `preview() > 0`. That is all the dialog ever gets exercised: the comparison page and the list's filters never run under measurement.

The count itself is now wrong. `rowCount()` reflects whatever the filters let through, and the dialog lists lines whose number need not match the row argument exactly. The preview can also carry rows that do not change; the engine test now filters on `r.changes`. So I take the total from `model()->allLines().size()` as a `qint64`, and I relax the `PreviewOpen` check to "fewer lines than rows is an error". An exact match would probably be too strict now.

Rather than write a second watcher for each benchmark, I generalise `preview()` into `withPreview`. It takes a `std::function<void(PreviewDialog&)>` and runs it once the dialog is up and painted, then rejects the dialog. `preview()` becomes a thin user of it. The work then happens inside the dialog's own modal loop, the only place the dialog exists. That constrains timing. In `PreviewComparison` I pause the timer before clicking and resume only inside the step, so opening the dialog and loading 200k rows don't pollute the figure. The timed part is a helper, `showComparison`. It switches `pages()` to index 1, repaints `roundingPage()`, and returns `hasFigures()`, so a page that painted nothing gets reported as a skip instead of a fast time.

For narrowing, I open the dialog once and loop inside it, since reopening per iteration would dominate. `narrow` covers the three filters. For kind 0 it picks the middle entry of `storeFilter()`, index `count() / 2`, which should be one real store and not the first "all" entry. Kind 1 types "パーマ" into `nameFilter()`. Kind 2 ticks `changedOnly()`. After each it repaints the viewport. With timing paused, I record `lines_shown` from `rowCount()` and put all three filters back to their defaults. Without that reset, each iteration would start narrowed and measure a no-op. A `lines` counter records the total for context. Both new benchmarks use milliseconds and real time, since painting is wall-clock work, and fixed small iteration counts, 3 and 5, because each costs a 200k-row dialog.

The child process for `PreviewPeakRss` now opens the dialog and shows the comparison page. It then narrows by store and by name before reporting peak RSS, and counts success as the comparison having figures. The memory figure then covers the nine-rounding computation and the filtered views, not just the list. The header comment needs rewriting to describe the new benchmarks, their arguments and what the peak figure now includes. The includes need `<functional>`, the widget headers for the combo box, line edit, check box and tab widget, and `rounding_page.h`.

Correctness of the comparison figures belongs to the engine tests, which recount them separately. What this file must pin down is narrower: the dialog lists at least one line per row, the comparison page actually produces figures, and each narrowing is timed from a clean, unfiltered state.